The alignment-adjustment editor's rules declare their own types for the messages and focus request a handler returns, although every editor's rules return the same shape. The editors should share one definition so callers and tests can handle any editor's effects uniformly.

Right now this rules file defines Notice (a Message plus a PromptIcon), Control (a control name and an array member index, -1 meaning not an array member, compared by name text and member), and Effects (the notices in the order they were raised plus the last focus request). That shape is not specific to alignment; the other editors' rules need exactly the same thing, so keeping a private copy here means each editor grows its own identical type and nothing can consume them generically. I am moving the definitions into a shared platform/core/editor_effects.h under an editor namespace, including it here, and aliasing the names with using-declarations.

Aliasing rather than renaming every use keeps the handlers and their tests untouched. The shared Control has to keep value-based name comparison, not pointer comparison, and the -1 convention. The other editors' rules files probably need the same switch, and the code that presents notices and applies focus still needs a look. A test should pin down Control equality and that notices keep their raised order.